When an earlier version left files in a shared lab folder shut to the other members, the message names the owner and a command to fix it, but one run of that command rarely fixes everything. A file in the owner's own group gets regrouped but stays unreadable. A file already in the lab's group is opened for that one file only. A folder named through a link is not entered at all. A shut settings file gets no advice whatever. The owner should be able to copy one command from any of these messages, run it once, and have the next start say nothing.

Today `ShutFileMend` gives two different remedies depending on the first shut file it meets. If the file's group is not the folder's group, it offers `find FOLDER -user OWNER ! -group G -exec chgrp -h G {} +`. If the group matches but the bits do not, it offers `chmod g+rw` on that single file. Neither is a full cure. The chgrp leaves the mode alone, so a file an earlier version wrote as 0600 in the owner's group moves to the lab's group and is still shut; the next start then stops on it and shows the chmod advice. The chmod mends one file, and the start after it stops on the next one. So the owner goes round once per file, which is exactly what the message should spare them.

I want one command for both cases, built from the same pieces, so that whichever file the update trips over first, the text ends the same way. It should regroup and open every file and folder of the owner's in that folder: `chgrp -h G` followed by `chmod g+rwX`. The capital X gives folders their search bit without making plain data files executable. I am dropping the `! -group` filter. It would skip exactly the files that are in the right group but shut, and regrouping a file already in G does no harm.

Links need care. The folder can be named through a symlink; the new test uses "the lab" pointing at srv/lab. In that case the message carries the link path, and plain `find` would not descend into it. `-H` follows only the links named on the command line, which is what I want. Inside the folder, `chmod` follows links, so `! -type l` keeps links away from it, while `chgrp -h` still would not follow them anyway. The owner word keeps its current form: the user name, or the numeric uid where the name is only "the user …", which the tests see as 64101. The tail naming the folder's owner as an alternative stays as it is.

Settings files are the other gap. The update passes them over, so when only the settings file is shut, `ReadSettingsFile` reports nothing but "Permission denied" and the member has no remedy. I will expose a small public wrapper, `SharedFileMend`. It takes the file as named, makes it absolute, checks `IsShutToThisUser`, and calls `ShutFileMend` with the parent folder. `ReadSettingsFile` then appends "; " plus that text to its error before recording the refusal. Because the parent is the path as the user named it, the command again carries the link path, and `-H` matters here too. The header comments for `ReadSettingsFile` and the new declaration need to say this.

The existing setgid test changes to expect one shared tail in both of its phases and to run that same command both times. I will pull the run-through-the-shell helper out as `RunAs` so both tests can share it.

The new test goes through three earlier-version layouts behind a link:
- everything in the owner's own group;
- everything in the lab group but 0600/0700;
- only the settings file in the owner's group.

For each layout it checks the second member's exact output: the stop message, where there is one, plus the settings error with the mend. It then cuts the command out of that message text, runs it as the owner, and expects the next start to be silent, the settings to read, and every entry to end up 0770 or 0660 in group 64100.